The store and session code in the mailvane::mapi namespace mixes naming styles. Public methods and accessors use camelCase, as in checkpointsWritten(). Parameters and most private members use snake_case, such as display_name, file_mode, unsaved_items_ and checkpoints_written_. The accessor and the member behind it end up spelled differently, and doc comments quote parameter names in snake_case. Rename these parameters and members to camelCase across the store's header and implementation and the session's AddPSTStore overloads, including the comments, so the code reads consistently. Behaviour must not change.

Store::Attach takes display_name and file_mode and passes them to pst::FileSink::Create and pst::MessageStore::Create. Store::SaveItem bumps unsaved_items_ and calls Checkpoint() when that count reaches checkpoint_items_ or when checkpoint_interval_ has passed since last_checkpoint_. Checkpoint() increments checkpoints_written_ only when the backing checkpoint returns no error, then resets the count and the timestamp. The public accessor is already checkpointsWritten(), so the member behind it no longer matches its getter. I'm renaming these to camelCase with a trailing underscore: displayName, fileMode, unsavedItems_, checkpointItems_, checkpointInterval_, lastCheckpoint_, checkpointsWritten_.

This is purely mechanical, so I must not touch any logic. The >= comparisons stay as they are, the 500-item and 5000 ms defaults stay as they are, and so does the ok-only increment of the written count. Members that are already single words, such as path_, sink_, backing_, folders_ and removed_, keep their names. The header's member declarations and the inline SetCheckpointPolicy body have to follow the rename. So do the doc comments on Attach and AddPSTStore that quote `file_mode`. Session::AddPSTStore and its two inline overloads in the session header also take display_name/file_mode and forward them, so I rename those too to keep the forwarding chain consistent. Because parameter names are not part of a C++ signature, callers are unaffected. The members are private, but anything with friend access, or tests that reach into them, probably need a grep.

No new test is needed. The existing tests that drive checkpoint timing through SetCheckpointPolicy and read checkpointsWritten() should pass unchanged and confirm nothing moved. A clean build confirms that no old member name survives in code.